When a settings block has a configured slot with an impossible time, the decoder stops but leaves that slot's picker (and, for scheduled rows, its checkbox) switched off. Saving afterwards then writes the slot back as unused, silently dropping a configured entry. The slot should stay switched on instead.

In DecodeSystem, both the dtp_gprspointup byte pair at b[78]/b[79] and each scheduled row are handled the same way. A first byte of 0xFF means the slot is unused and gets disabled. Otherwise ValidTime is checked first, and only then are the box checked and the picker enabled and its time set. So when the time is impossible, we return false before anything is switched on. The controls keep whatever state they had, probably off. On write-back the slot is then probably treated as unused, so a slot the device had in use gets erased.

I'd rather not invent a substitute time or skip validation. Returning false is still right, because the block is malformed. The smallest fix is ordering: set the enabled and checked state first, then validate, and return before SetTime. The picker then shows "in use" with its old time. Rows after the failing one are left untouched, as they are now, and the 0xFF path does not change. A test should feed an impossible time in the b[78] slot and in one row. It should check that the function returns false, that the box is checked and enabled, that the picker is enabled, and that the picker's time is unchanged.